Every CString buffer today costs a full general-purpose heap allocation. The allocation holds a 12-byte header (reference count, length, capacity) plus the text and terminator, rounded up to 8 bytes. Most strings in the framework are short, so the per-block allocator overhead and that header make up a large share of their memory. Short strings should instead come from the framework's string heap, whose size-class blocks carry no allocator header, and the per-string header should shrink. The public behaviour of CString must stay the same: copy-on-write sharing, locking, GetAllocLength, and a single empty representation that never allocates.

Right now CStringData is three ints: nRefs, where -1 means locked and 1 or more counts the owners, then nDataLength and nAllocLength. AllocBuffer asks operator new for the header plus the text and terminator, rounded up to 8 bytes. To use the string heap's exact size classes I need a header that can tell, at free time, which class a block belongs to. The heap keeps no per-block header, so the string itself has to record it. I don't want a fourth field, so I'm folding the class into the low byte of nRefs. Owners count in steps of kOneOwner (0x100), and a locked buffer becomes negative while keeping its class bits. The capacity no longer needs storing for heap blocks because the class implies it. For class 0, the blocks from operator new, it moves into an int placed in front of the header. That leaves an 8-byte header. Blocks sit end to end, so the header can't assume any alignment, and I'm packing it and asserting its size is 8 and its alignment is 1.

With that encoding the old comparisons against 1 and -1 stop working. I'm adding predicates: BlockClass, IsLocked, IsShared (two owners or more), and CanShare. CanShare is false both when the buffer is locked and when the count would overflow past kMaxOwners; in that case the string is copied rather than shared. GetAllocLength can't stay an inline read of a field anymore. It goes out of line through a static AllocLength, which maps the class to a capacity or reads the prefix for class 0. ReleaseData drops one owner and frees through the right path. The empty representation in the implementation file has to take the class-0 layout, with a zero capacity before the header and a count of -kOneOwner, so it stays locked and every writer still allocates.

Every place that touches nRefs or nAllocLength needs a look, including LockBuffer, UnlockBuffer, FreeExtra and CopyBeforeWrite. Tests should pin down one allocation per string across the class boundary, with the heap counted through its observer. They should check that the capacity equals the block size minus overhead, that a failed allocation leaves the string unchanged, that locking survives and keeps the class, and that an empty string allocates nothing.